The progress window shows wrong figures in a few cases. When more bytes are done than were counted, "Bytes left" goes negative, for example "-5 KB". The time estimate also seems to let those excess bytes eat into the time owed for entries still to visit. A move of several sources is judged on its first source alone: if that one is a same-drive rename, the size scan is skipped, even when a later source sits on another drive or a UNC share and has to be copied. "Bytes left" should stop at 0 KB. The time left should still cover the remaining entries. The scan should be skipped only when every source is a same-drive move.

Today the bytes-left text subtracts the done count from the counted total and prints the result as it stands. So BytesLeft(100000, 105000) gives "-5 KB" and BytesLeft(0, 1500000) gives "-1500 KB", and the current test even pins that down as intended. Files can grow after the scan, and a scan can miss things, so the done count overtaking the total is a normal event. A negative figure tells the user nothing. I want the value floored at zero before formatting. I also want a case with a tiny total and a very large done count, BytesLeft(1, 66000000), to show that the clamp happens before any unsigned arithmetic could wrap into a huge positive number.

The time-left path has a related weakness. With the same rings, 1000000 counted and 31000000 done, and 0 and 40 as the last two arguments, the answer is "Time left : 00:00". That stays correct. When the last two arguments are 1040 and 40 instead, which I read as entries still to visit beyond those done, the estimate should not fall to zero just because the byte side is over-done. I'd treat the byte part as contributing nothing once done passes counted, so the entry part stands on its own. The test expects "Time left : 00:05" from those rings. I'll check that this figure comes from the entry rate the rings hold, not from some leftover byte term.

The bigger change is ProgressMath_MoveSkipsScan. At present it takes the mode, the first source string and the target. It returns true when the mode is a move and the source begins with a drive letter, a colon and a backslash, with that letter matching the target's exactly. The cause of the bug is the design: one source stands in for the whole job. If the list is "C:\a" then "D:\big", the move to C: renames the first item but copies the second, and skipping the scan leaves that copy's bytes uncounted, so the progress is meaningless. The function needs to see every source.

I could pass an array of C strings, but the sources already sit in the job body as NUL-terminated paths after the target. The job-file code has a walker, JobFile_NextSource, that moves a cursor through those paths by count and NULs, never leaves the body, and cuts each path to the caller's buffer. Reusing it means the skip decision reads the list the same way the engine does. So the new signature takes the body, its size, a start offset and a count along with the mode and the target. The callers then pass the first-source offset and the source count from the body check. Those call sites still need a look. So does the old "running start has no first source yet" case, which probably now means a count or offset that must lead to a scan.

For edge cases I'll keep the exact comparison. A lower-case "c:\a" against "C:\t" does not match, "\\srv\share" against "\\srv" does not match, and a drive-relative "C:a" or an empty path forces a scan. One mismatching source anywhere must force a scan, whether it is a different letter or a UNC path. A zero count should probably scan rather than succeed by default, and I'll make sure of that.

In the tests, a small helper builds a body from a vector of strings with their NULs and calls the function with offset 0. The cases should cover a single same-drive source, a bare "C:" target, three same-drive sources, a copy mode, a foreign drive, and the mixed lists where the first source alone would mislead.